Right-clicking inside an open window in the main work area can wrongly open the device chooser. The click is unhandled there and bubbles up to the work area. Only a press on the empty part of the work area should open the chooser, so clicks inside windows stop changing the active device unexpectedly.

Right now TMainForm::eventFilter watches the MdiArea viewport and calls FormMouseDown with the button for every MouseButtonPress it sees there. A child window that ignores a press, as most controls do with the right button, lets Qt propagate it up the parent chain. It then arrives at the viewport and looks the same as a click on empty space. So a right-click inside a sheet opens the chooser.

The filter should tell the two apart. I can ask the viewport whether any child sits under the press position with childAt(position().toPoint()), and call FormMouseDown only when there is none. By the time the event reaches the viewport, its coordinates are mapped into viewport space, so the check is cheap and local.

A test should send a right press to an active sheet and expect fmActiveDevace() to stay null. It should then press a bare corner of the viewport and expect the chooser to open.